The MarketSource factory functions use a capitalised naming style that clashes with the project's convention. Elsewhere, static factories and member functions start lowercase, and file-local free functions are capitalised. The factories should be renamed to follow that convention, with every call site updated, so the codebase reads uniformly.

MarketSource currently exposes its two static factories as Simulated and FromHistory. That breaks the pattern the rest of the code is moving to. Members start with a lowercase letter: AccountStore's add, the quotes member. Free helpers in anonymous namespaces start uppercase, like ReadHistoryFile and SqrtOfDays. So I am renaming them to simulated and fromHistory. The same sweep flips the lowercase free helpers in the simulator (floorDiv, portableLog and others) to uppercase, and renames CProfileLayerSwitch. Those are separate spots, but they follow the same rule.

The header's declarations and comments stay the same apart from the names, and the definitions change to match. The known callers are in DataServer::start, which picks fromHistory when historyDir is set and simulated otherwise. I still need to search the rest of the project for other callers, probably tests or tools. This is a pure rename, so there is no behaviour to test. A clean build with every call site resolved is the check.